The geometry tests carry their own copy of math the library already provides. The random polygon-plane tests tilt, turn and move polygons with a hand-written orthonormal frame instead of the library's 4x4 matrix routines. The random triangle test builds integer corners and then copies them into double arrays just to call the routines under test. I want the placement to go through the library's matrix helpers, and the triangle test to work on doubles directly. That way the tests use the same transforms real callers use, and there is less duplicated math to keep correct.

Right now the triangle test, RandomTrianglesAgainstExactSigns, fills an int v[4][3] with coordinates from 0 to 3. It computes the reference signs with int versions of Cross and OnSegment, then copies everything into a parallel double d[4][3] for the G3Math calls. The copy loop is noise. Because the coordinates are tiny integers, every product and difference in Cross and OnSegment is exactly representable as a double. So I can make v double, change both helpers to take double and Cross to return double, and pass v straight to GetArea2, GetAreaSign, IsCollinear and PointInTriangle. The reference checks stay exact: area2 == 0, the sign tests on s, and the len2 == 0 degenerate branch in OnSegment all compare exact values. The GetArea2 assertion then compares double to double with no cast.

The polygon-plane tests define a Frame of three vectors u, v, w, built in Tilted from cos and sin of tilt and turn. Place maps each local point to offset plus p0·u plus p1·v plus p2·w. The random test then checks the fitted plane normal against sense times f.w. This is an independent rotation, written by hand. The library already has M4Identity, M4RotateX, M4RotateZ, M4Translate and V3MulPointByMatrix in its matrix header, and I would rather the tests exercise those than maintain a parallel frame. I'll drop Frame and Tilted. Place will take tilt, turn and offset, build the matrix by tipping about x, turning about z and translating, and transform each corner with V3MulPointByMatrix.

The catch is the expected normal. The random test needs the image of the local z axis. I'll have Place write the matrix into an out parameter m[4][4] so the caller can read it. My understanding is that these helpers use the point-times-matrix convention, so row 2 of m is where local z lands and row 3 holds the translation. I still need to confirm that convention, and that M4RotateX and M4RotateZ compose in the order the comment claims, by reading their implementations. If they pre-multiply instead, the normal would be a column, or the rotations would apply in the opposite order. Either would make the normal check fail or quietly test something else. A proper rotation keeps the row's sign consistent with the placed polygon's orientation, so comparing against sense times m[2][k] stays meaningful.

Rounding changes slightly. The old code started from the offset and added the frame terms onto it one by one, and the matrix path may accumulate the products in a different order. With offsets up to 1e6 that can move results by an ulp or so. The existing tolerance of 1e-12 times (1 + o / size) already scales with the offset, so I'm keeping it. The ExpectPlaneFits comparison against the long double reference uses the placed corners themselves, so it stays self-consistent whatever rounding the matrix path introduces.

ChainWithoutAreaFollowsItsCorners also calls Tilted(0.5, 0.3) and Place, so it has to move to the new signature too. It passes 0.5 and 0.3 directly, with a local m it never reads. Nothing else in the lines I'm touching depends on Frame. I'll still search the file for other uses before deleting it. I also need to add the GMatrix include.

Afterwards the tests should still pin down the same things. In the triangle test, exact area, sign, collinearity and point-in-triangle agree with integer-exact references over 20000 random trials, including degenerate flat triangles. In the plane tests, the fitted normal matches the placed frame's normal for flat polygons across every tilt, turn and offset magnitude, and the plane fit holds at every start rotation. If any of these starts failing after the switch, that most likely points at the matrix convention rather than at the plane code.